Two failure paths of page calls are not pinned down. A bound method that throws something other than a standard exception should still give the page a normal rejection, "<name> failed: unknown exception". If handing a call's answer back to the page throws, for example because the window is gone, only that call should end: one error line in the log naming the call and the reason, and other calls still answered. The test that says calls run side by side also depends on wall-clock bounds, so it can fail on a busy machine. It should prove concurrency without timing.

The dispatch tests bind a small Probe class with Count, Echo, Throw, Slow and Startup, then check how a page call is answered or rejected. Throw raises a std::runtime_error, and the expected rejection is "probe.Probe.Throw failed: boom". No case throws anything that is not derived from std::exception. I still need to check what the dispatch path does with such a throw. Whatever it does now, the page should get an ordinary rejection. I add a ThrowOther method that throws an int and expect "probe.Probe.ThrowOther failed: unknown exception", with the same shape as the other rejections. If dispatch only catches std::exception today, it needs a catch-all branch that produces that text.

The CallLoop concurrency test submits two Slow calls. Each sleeps one second. The test requires the total time to be at least 900ms and under 1800ms. The upper bound is the real claim: two calls in separate tasks overlap. On a loaded machine, scheduling delay alone can push past it, so the test can fail when the code is correct. I replace the sleep with a rendezvous. Meet takes a mutex, increments a counter, notifies a condition variable, and waits up to 10s for the counter to reach two. It returns 1 if the other call arrived and 0 if not. If the calls run one after the other, the first gives up after the timeout and returns 0 while the second returns 1. The expected map of {1:"1", 2:"1", 3:error} then fails with a clear value rather than an elapsed time. The 10s limit only matters in the failing case, so a slow machine does not cause a failure.

The second gap is the answer callback. CallLoop takes a callback that delivers each result to the page. Nothing covers what happens when that callback throws. On a worker thread, an exception that escapes probably ends the process. What I want is narrower. The task for that one call stops, one error line explains why, and the loop keeps serving others. The expected line is level=error with the message "[App] the page call probe.Probe.Count stopped: window gone", so it carries the qualified call name and the exception text. I need to make sure each call's task wraps both the dispatch and the answer in a handler that logs once in that form. That handler also needs a catch-all for non-standard throws, and I still have to choose its text.

The new test wraps the recorder so that id 1 throws "window gone" and everything else is recorded. It submits Count as id 1 and Echo with "still here" as id 2. It waits for one recorded answer, then polls the log capture for up to 10s before stopping the loop. Waiting for the answer alone is not enough, because the two calls run independently and the log line for id 1 may come after id 2's answer. The assertions are that only id 2 was answered, with "\"still here\"", and that there is exactly one log line containing the expected message. Exactly one line rules out a double report, such as logging in the task and again at a higher level.

The test uses the shared LogCapture helper from log_capture.h, as the event delivery and stats tests do for their own thrown-task cases. The message style should match those: "[App] the event delivery stopped: ..." and "[Stats] the sampling task stopped: ...". Keeping one phrasing across the shell's background tasks makes the log easy to scan.

Stop runs after the failing call, so it must not hang or rethrow when one task ended through the handler. The test covers this as well.